After assembling, there is no way in the editor to browse the symbols the assembler produced, or to see which source they belong to. The wanted outcome is a code view, reachable from the project menu, that follows assembly results and knows about every file tab, including tabs opened after it exists, so it stays in step with what the user is editing.

OpenFileTab creates a TFileSheet, takes its editor, releases the window shortcuts to it, connects StatusChange to EditorStatusChange, adds the tab to seitenContainer_, focuses the editor and reports its status. Nothing outside the tab widget learns that a new sheet exists. The code view being built in the constructor receives assembly results through the assemble command's listener, and the run now reports symbols to an observer after a successful Pass2. Mapping those symbols back to open sources still needs each tab, so codeView_ has to hear about every tab as it opens.

I considered listening to the tab widget's own signals. A direct codeView_->TabOpened(tab) call is simpler and gives the view the typed TFileSheet rather than a bare index. I place it before addTab so the view is ready before the tab becomes current. This relies on codeView_ being built in the constructor before FormCreate, which is probably where startup tabs get opened. Closing tabs probably needs the matching notification, which I still have to check. A test should open a tab and confirm that the view has registered it.